The sign-in check needs firmer guarantees on two points. First, a user name and password should match only in their exact case, for Latin and Cyrillic alike. The right password typed in another case, or the right name in another case, must be refused. A refused attempt must leave no user signed in, grant no admin rights and write nothing to any user's row. Second, when the servers are in view mode and nothing may be written, a successful sign-in should still record the workstation's address on the main server. It should leave the reserve server alone and leave no transaction open.

Today `CheckLogin` on the login dialog returns 1 when it accepts a name and password and 0 when it refuses them. A refusal shows a message the test answerer sees as `Refusal`. On acceptance it fills `UserProfile.TabNum` and the session's `UserTabNum`, and it writes the workstation's IP into the user's `USER_PSW` row. The existing tests cover typed text never becoming SQL and empty values matching only NULL columns. Nothing yet pins how case is treated, or what happens to the IP write when the servers are read-only.

Case is a real risk. The test backend behaves like SQLite, and a comparison written loosely can fold case. SQLite's built-in folding only touches ASCII, so a case-insensitive match could wrongly accept "ADMIN" / "kmr2026" while still rejecting "ДЕЖУРНЫЙ". A test that tries only Latin letters would miss half the problem. So I add a Cyrillic user, 903 'Дежурный' with password 'Смена-Ночь'. I try seven wrong-case pairings, all upper, all lower or initial capital, on either the name or the password. For every attempt I expect exactly one refusal and nothing left pending on the answerer. After the loop `UserTabNum` must still be 0 and `AdminRight()` false. The stored IP of user 1 must equal what it was before, so a refusal writes nothing on the way out.

Then the correct spellings must still succeed on the same dialog, one after another. Signing in as 'Дежурный' and then as 'admin' should give tab numbers 903 and 1 in turn. The address 10.20.1.1 must end up in exactly those two rows and no others. Checking the full set of matching rows, rather than only the rows I expect, catches an update whose WHERE clause is too broad.

For view mode I start with the second argument set. I set `RO = 2` on `SRV` and call `RefreshServers`, and I assert that `CanWrite` is false before going further, so the test cannot pass vacuously. Signing in as 'ilin' with 'br02' must put 10.20.7.99 into the main server's row. The reserve row must keep its earlier 10.20.7.51, so the workstation record goes to the main server only, not through the mirrored write path. `ADatabase->InTransaction()` must be false afterwards. A write made around the read-only mode must not leave a transaction hanging that would block later work.

If either test fails against the current sign-in code, that code has to change to match. The lookup must compare name and password exactly, and the IP update must run only after acceptance, only for the accepted tab number. The view-mode record should probably be a direct write to the main connection that commits at once. Whether the sign-in code needs touching, or already behaves this way, still needs a look when the tests run.